Making a picture's black-and-white copy, or cutting its strips, takes more work than it should. First the picture is flattened onto white and written to disk. Then that bitmap is read back from disk to find its grey levels. We want the copy and the whole-picture threshold to come straight from the picture already in memory. The output must stay byte for byte identical to the black-and-white copy function's output, for every pixel layout, negated or not.

Today FlattenOntoWhite writes the 32-bit flattened bitmap row by row through WriteBmp. Separately, MakeBlackAndWhiteCopy works from a path: it loads that file in large blocks into a grey array and thresholds it. So every copy pays for a second pass over a file we have just written, plus an array the size of the whole picture. The grey levels can be counted while each flattened row is still in hand. I will give the writer a per-row callback, and build a small class on it that holds the picture and the `negative` flag. Its Flatten writes the same file as FlattenOntoWhite and fills a 256-bin histogram. Each call starts the count afresh. Threshold then reports the whole-picture threshold, which strips can be opened with. WriteCopy produces the 1-bit file while the picture is still held.

This is a class rather than extra out-parameters on FlattenOntoWhite because the histogram has to outlive the write, and the copy needs the picture again. Palette pictures of 1, 4 or 8 bits can take their levels per palette entry, composited onto white, including any transparency table. A test should cover every layout, negated and not. It should check that the flattened file equals FlattenOntoWhite's, that the copy equals MakeBlackAndWhiteCopy's, and that strips cut at the counted threshold match strips cut at the threshold read from the file.